When a price adjustment is proposed and some other write then changes a line outside the adjusted chapters, applying the adjustment should work from the store as it is at apply time. The insurance line and the chapter totals should match the contract's current figures, not stale numbers from the proposal. Today that behaviour is not pinned down.

Applying an adjustment means setting the insurance price on 101-1-a and storing totals for chapters 100 and 500. Both depend on lines outside the adjusted chapters, such as 202-1-a, which counts toward the insurance base. An existing test already refuses lines inside the adjustment that changed after the proposal. A change outside those chapters is a different case. I do not want to refuse it. I want the dependent figures recomputed. If applyAdjustment reuses numbers captured in proposeAdjustment, the insurance and chapter totals drift from what ContractFigures reads afterwards. So I still need to check whether apply recomputes the insurance and totals from the store at that moment, and change it so it does if it doesn't.

The test proposes a 5% adjustment on chapters 100 and 500. It then triples the price and amount of 202-1-a with a raw update and applies. After that it reads ContractFigures for A1 and checks two things: the insurance line's stored price equals now.insurance(), and each chapter's stored amount equals storedChapterTotal for that chapter. Comparing against a fresh read is what pins the behaviour to the store at apply time. Hard-coded numbers would not do that.